Some validation checks need to make the render call themselves, with their own flags, time stamp or call path. The render rig only exposes a complete Render, so such a check cannot reuse its buffer setup (NaN-filled host buffers) or its time-stamp bookkeeping. The setup before rendering (attach the input callback, initialize) is also copied into every check. Checks should get both pieces of help from the rig.

RenderRig::Render currently does everything in one block. It reserves storage, fills each host buffer with quiet NaN so unwritten samples show up in the scan, and points the list at those buffers, or at null for the other Buffers mode. It builds an AudioTimeStamp from mSampleTime, advances the sample time by the frame count, then calls the fast render or AudioUnitRender and checks the output. The private List() helper only casts mListStorage. I plan to split the list preparation into a public PrepareList and the time-stamp step into a public Advance that returns the new stamp. Render becomes those two calls plus its existing logic, so its behaviour should not change. I also lift the NaN into a file-level constant so Render's output scan and PrepareList share it, and I drop List().

The checks repeat AttachInput followed by Initialize again and again. I want a shared StartRendering helper that takes the rig but not the unit, so the rig needs a Unit() accessor. The config text stays in the messages as an optional suffix. A test should confirm that a manual PrepareList plus Advance gives the same stamps and NaN-filled buffers as Render does.